The installer tests keep a private helper for making a uniquely named temporary folder that gets deleted afterwards, even though the shared test support already offers one. The duplicate should go away, and every installer test should use the shared one so temporary folders are handled in one place.

Right now the installer test header declares `UniqueFolder`, and its implementation file defines it. It builds a folder under the temp directory named "velk-installer-" plus a UUID, creates that folder, and deletes it recursively on destruction. It also gives `get()` and an `operator/` for child paths. `TestHome` and the probe-process helper hold one as a member, and the scan, remote-script, sync-process and tool-standin tests create one locally. `velk::test::TempFolder` exists in the shared test code, and it is probably meant for exactly this.

I will drop the class and its definitions, then switch each member and local to `velk::test::TempFolder` without changing the call sites. That only works if `TempFolder` offers `get()` and `operator/` with the same meaning, and if it still creates a fresh, uniquely named folder so tests running in parallel do not collide. I still need to check both of those, and also that the header includes the shared one. The tests need no new assertions. Passing as before, especially the parallel sync and killall tests, is the check.